CISImageEx can resize, rotate, flip, crop, fill and draw text, but it cannot exchange pixels with Windows GDI objects. Callers cannot paint an image onto a device context at a point or stretched into a rectangle, capture a rectangle of a device context into an image, or convert an image to a device bitmap and back. 24‑bit, 8‑bit palette and 1‑bit images should all be supported. Empty images and null arguments should fail with the usual error code, not crash. Screen drawing and clipboard-style hand-off depend on this, and the behaviour needs test coverage.

The geometry tests currently end with DrawText, which checks that text changes pixels only when asked and that an empty image returns 5. Nothing covers device contexts or device bitmaps, because the class has no such operations yet. I am adding Draw, StretchDraw, FromDC, ToBitmap and FromHBITMAP on top of the existing GDI bridge calls. This test file needs cases that pin down how they behave against real GDI objects.

I need a real surface to draw on, not a mock. A screen DC would make pixel reads depend on the display, so I am writing a small RAII helper. It creates a compatible memory DC, selects a 32‑bit bitmap of the requested size into it, and in the destructor restores the old object and deletes both. The methods take a CDC*, so each test attaches the raw HDC to a CDC and detaches it before the canvas goes out of scope, so the DC is never released twice. The test file therefore also needs the GDI platform header for CDC and CBitmap.

For Draw I use a 2×2 24‑bit image with distinct pixels and place it at (3,2). Reading GetPixel at (3,2) should give RGB(255,0,0) for bytes 255,0,0. That fixes the expectation that the image's 24‑bit bytes are in R,G,B order and that Draw swaps them correctly. Reading (4,3) should give the last pixel, which checks that row one lands below row zero and not flipped. Grabbing the same rectangle back with FromDC should reproduce the original bytes exactly. A second grab of the same size should keep the same bits pointer, so a capture into an image of matching size reuses its block and does not reallocate.

StretchDraw is easiest to check with a 1×1 filled image stretched into {2,2,6,5}. The implementation sets COLORONCOLOR before stretching, so the test reads the mode back. The top‑left (2,2) and the last interior pixel (5,4) should carry the fill colour. Column 6 should not, because the rectangle's right edge is exclusive. An empty image must return 5 before touching the DC. I call it after the detach on purpose, so it cannot depend on a valid handle.

The bitmap round trip uses MakeNumbered at width 5. With 24 bits a row of 15 bytes is not DWORD‑aligned, which exercises the stride handling, since the 24‑bit path passes m_nWidth*3 as the pitch. The image should come back as 24‑bit at the same width with identical bytes. FromHBITMAP(nullptr) should return 5 and leave the target empty, not half‑built. For 8‑bit, ToBitmap goes through a DIB that carries the palette, with m_nColors clamped to 256. So a two‑colour image with indices 1,0 should read back as 24‑bit colour triples in palette order: 200,100,50 and then 1,2,3. That checks both the palette lookup and that the index order is kept.

I am leaving the 1‑bit paths out of these cases for now. ToBitmap uses a compatible memory DC for them instead of the screen DC, and they probably deserve their own test once I know what monochrome read‑back returns. The file's top comment should also mention device contexts and device bitmaps now.